The XML engine's header comments refer to "Part 4.1", "Part 4.2" and "the Part's" behaviour, as if the reader has some external numbered design text open. These references mean nothing to someone reading the code alone. The comments should make sense by themselves, without those pointers.

Three comments in the document header still lean on that outside numbering. The file's opening line calls this "A document of the XML engine (Part 4.1)". The comment on `Replace` says it re-splits "as the Part's re-split of the document after a replacement does". The comment on `RemoveBlankLines` begins "Part 4.1 `RemoveBlankLines` without its guard". I keep the content and drop only the pointer. `RemoveBlankLines` keeps its backticked name, and "the Part's" becomes "the designed". I could delete those phrases outright, but the Replace comment is telling the reader that this splitting is intended behaviour and not an accident, so I want to keep that sense.

This is comment-only work, so no declarations change and there is nothing for a test to pin down. The same wording runs through the related headers I am editing with this one: the loader, the data paths, the text primitives and the engine interface. Once those are done, I still need to search the rest of the project for any leftover "Part 4." or "Part's" mentions.